The demo claim's building valuation does not match the rest of its paperwork. The estimate describes a two-story house, yet the valuation records say one story, and the stored valuation figures are not the ones the valuation engine prices. The demo should print one consistent valuation on every document, so the statement of loss, the valuation report and the estimate cover agree.

Right now buildDemoClaim writes a one-story building with a fixed Building TC of 162980 and Building Dep of 24447. The valuation tables count an attached garage as an addon, even though the garage is an other structure with its own estimate. So the valuation report prints a replacement value that includes the garage. That figure doesn't match the stored totals the statement of loss reads, and the story count contradicts the estimate. I'm changing the story count here to 2 so it matches the valuation tables and the cover. The other files change the floor split and drop the garage addon.

I don't want to hand-edit more constant totals that could drift again. Instead, I'll have the claim store whatever the engine prices, by calling a new addDemoValuationTotals step before addDemoClaimTotals. The claim totals may depend on the valuation figures, so the order probably matters. It still needs a check whether the helper overwrites the hardcoded Building TC and Dep or sits alongside them. Tests should compare the report, the statement and the contractor print against valuationFigures of the demo claim (total, depreciation, ACV, per-square-foot) rather than literal amounts.